Entering or switching phases in the IV game window is slow because work is repeated. Each time the background is reloaded, the background picture is decoded from disk again, although every phase only needs a fresh, unpainted copy of the same image. The layout check also reads the whole values library just to learn how many entries it has, and the level then reads the same library again in the same frame. Phase changes should be quicker, with no change in what the player sees and no change in which layout problems are reported.

Right now CheckLayoutData builds a CIV_Values, loads the whole library with default separators, and then uses only m_aValues.size() to check each iv_lev_0..2 section. The level reads the same library again straight after, this time with the locale's separators, so the library gets parsed twice in one frame. ReloadBackground is slow for a similar reason: it calls section->LoadSurface on m_BackSurface every time, which decodes the back_img picture again on each phase change. That is done only to wipe out the borders the previous phase painted into it.

For the check, I'll use IVLibrarySize(&games), treat a negative result as "iv_values_general is missing", and pass the count to CheckIVLevel. I'm assuming it returns the same entry count the full load would give. That still needs a look, because separators could in principle change how entries are counted, so a test should compare the size against a real load. For the background, I'll keep one decoded surface in cleanBack_, loaded only when it isn't valid yet. Each reload then recreates m_BackSurface at the same width, height and format, copies the colour key, and blits the clean copy into it. This replaces painting on a surface and then trying to undo it.

Edge cases: if the picture fails to load, cleanBack_ stays invalid and the next reload tries again. If Create fails, I return without calling Invalidate. The old code set a clip rect covering the whole surface, and I no longer do that. I need to check that a freshly created surface clips to its full size by default. cleanBack_ has to be declared in the class header. Tests should check that a second reload doesn't decode the file again, that borders from one phase never show up in the next, and that a missing library still gives the same message.